In keyboard-driven text menus, the selected line is marked only by being opaque while the other lines are drawn at a lower alpha. If a line's own colour is dark, the selected line can look dimmer than the rest. The selected line should always stand out as the brightest, in a highlight colour that can be configured, while the unselected lines keep their own colour.

Today TextMenuBhv::Update sets only the alpha of each line's tint: 255 for the selected index and the dimmed value for the others. The RGB stays whatever the line was built with. Selection is therefore carried by alpha alone, and a dark line at full alpha can read as less prominent than its brighter neighbours. The store menus set the selected row's tint to a dark {34, 34, 34, 255}.

I will add a SelectedTint colour member and register it as a property so it can be set per menu. The selected line takes that colour outright. The unselected lines go back to their own tint with alpha set to the dimmed value. Once a line has been painted with SelectedTint, its original colour is lost, so I have to record each line's tint in Start, in a parallel vector alongside items_. A child with no tint component falls back to white. Both vectors are cleared together, so their indices stay aligned. A test should move the selection away and check that a previously selected line returns to its own RGB at the dimmed alpha.